The nbdkit plugin applies its own naming rule, not the one the commands use. It rejects a flat device only when the name literally ends in ".fs", so "disk.fs/" left by Tab completion slips through. It also accepts names of any other extension. It should name devices as the commands do: ignore trailing separators, refuse flat ".fs" devices, and refuse anything that does not end in "sparsefs".

Today ConfigComplete checks only `g_path.size() > 3 && g_path.ends_with(".fs")` and otherwise passes the path straight on to OpenServedDevice. A trailing "/" defeats that test. A name like "disk.img" is never refused here at all. The commands already have FindExtension and HasExtension, local to their own file, plus the "must have extension" messages. So rather than write a second suffix test, I move those two helpers into the shared string utilities and call HasExtension from the plugin. Before testing, I trim trailing '/' characters into a string_view. If the path is nothing but slashes, find_last_not_of gives npos, npos + 1 wraps to 0, and the view is empty. It then has no extension and gets the sparsefs error. A bare ".fs" now counts as flat, where the size check used to let it through. OpenServedDevice and nbdkit_absolute_path still get the untrimmed g_path.

While I'm here, I hold the absolute path in a unique_ptr with std::free as the deleter instead of freeing it by hand. That probably needs <memory>, which is likely already included for the ServedDevice pointer. Tests should cover these cases: "x.fs" and "x.fs/" get the flat-device error, "x.img" and "/" get "Sparse block device must have extension 'sparsefs'", and "x.sparsefs/" is accepted.